Text with Latin-1 letters and signs such as ×, é or ° is measured and cut wrongly under GBK and BIG5, where each of these characters takes two bytes. A field can then get text that does not fit its byte size, or that ends in half a character. Byte lengths and cuts should follow the real encoding of each code page, while code page 437 still counts such characters as one byte.

The codepage helpers, byteLength and leftBytes, already handle CJK text correctly: "ab国c" cut at 3 GBK bytes gives "ab". I think the fault is in how code points below U+0100 are counted. The code probably treats them as single bytes in every code page, perhaps through an ASCII or Latin-1 shortcut. That holds for code page 437, but in GBK and BIG5 the characters ×, é and ° are double-byte. The result is that "ab×c" looks like 4 bytes instead of 5, and a cut at 3 bytes keeps the × and splits it. I want the length of each character to come from the selected code page's own encoding, not from its code point range. A second hard-coded range for each code page would only move the same guess somewhere else. ASCII stays one byte everywhere, and the US code page must still give 4 bytes for "ab×c".

The tests should pin down several cases. Under GBK, "ab×c" is 5 bytes, cuts at 3 and 4 land on the edges of the ×, and "é°c" cut at 3 keeps only "é". Under BIG5, a cut at 3 gives "ab". Under US, "ab×c" is 4 bytes and a cut at 3 keeps the ×. The field size checks and SetFieldValue rely on these helpers, so I'll also add GBK cases for those. For example, "abcde×" should be stored as "abcde", never with half of the ×.